When the viewer ends because of any signal, the launcher treats it as a crash. It shows a "Viewer stopped" box and writes the same text to standard error. That includes a viewer that was only asked to end, by kill, Ctrl+C, a hang-up, a logout or a shutdown. Such a viewer did what it was asked, so no box and no console message should appear. A real crash should still show the box, with the signal named first.

A SIGKILL should also say that the system may have ended the viewer because it ran out of memory. Users viewing very large pictures need that hint.

At present, reportViewerEnd returns nothing only when the process did not crash and exited with code 0. Every crash, meaning every ended-by-signal case, produces a report. That report names the signal through sigabbrev_np and sigdescr_np, then adds the viewer's trimmed standard error. So a SIGTERM from a logout produces the same "Viewer stopped" box as a segmentation fault. The distinction that is missing is between signals that ask a program to end and signals that mean something went wrong.

My plan is to give reportViewerEnd a helper, askedToEnd, that is true for SIGTERM, SIGINT and SIGHUP. The early return then depends on the crash flag: for a crash it checks askedToEnd on the signal, otherwise it checks for exit code 0. I considered listing the crash signals instead, but any signal not asked for is unexpected and deserves a report, so the short list belongs on the quiet side. I'm moving the signal naming into signalSentence so the crash branch stays readable and keeps the numeric fallback for unnamed signals.

For SIGKILL I'm adding a second sentence about memory, because no program can catch that signal and the kernel's out-of-memory killer sends it. It goes after the signal sentence and before the viewer's own errors, so the signal is still named first.

The test data should pin this down in three groups, all using a script that writes to standard error before killing itself. The first group, for TERM, INT and HUP, ends with "exit 1" after the kill, so an unheeded signal would give a nonzero exit code and make a box appear. That keeps the empty expectation honest. The second group covers SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS, each expecting "Viewer stopped" and the glibc description. The KILL row expects the memory sentence between the signal sentence and the stderr line. When no box is expected, the test should also fail on any "skyglass-gui: " warning, since the report goes to standard error too, and silence there is part of the promise.